The diary can now detect that a day file has changed on disk, for example through a sync tool, while the user also has unsaved edits. The app then has to ask the user which way to go, and there are more than two possible answers. Today the prompts can only show OK or Yes/No messages. A dialog with arbitrary labelled choices is needed so the user can decide what happens to their typing.

Right now QtPrompts offers ShowMessage, which maps a QMessageBox result onto kOk, kYes or kNo, and AskSaveFileName. Nothing lets the caller pass its own button labels and learn which one was pressed. The new background-saving and file-watching code in the view probably needs exactly that when a day changed on disk. So I am adding a method to the Prompts interface that takes a list of labels and returns the index of the one chosen. Since it is a pure override, every implementation has to gain it: the scripted test prompts, which record the text and buttons and replay queued indices, and the benchmark's silent prompts.

In the Qt version, I make the first label the accept role and the rest reject roles. The first button is also the default button and the escape button. That way Escape, closing the box, or any unknown clicked button all fall back to index 0, which should be the cautious choice. An empty list returns 0 without showing anything. Tests should pin down that the recorded labels and text reach the prompt and that a queued index is returned.